On a HiDPI desktop, or with a host's display scale, the editor's cached background comes out blurred. The cache is built at the editor's logical size and then stretched again to fill the physical pixels. The background should stay sharp at any scale. Copying it should stay cheap, and a benchmark should show the cost at scale two.

In paint, the editor keeps scaledBackground. This is the 1600 x 954 picture stretched once into an image the size of getLocalBounds(), and each frame copies it with drawImageAt. With a physical pixel scale above one, that cached image has fewer pixels than the window. It therefore gets resampled a second time on the way out, which blurs it. I plan to build the cache at the physical size instead, using getPhysicalPixelScaleFactor from the context, roundToInt of width and height times the scale, and a scale transform on the cache's own Graphics. It is then drawn into the local bounds, where it maps about one to one. Rebuilding only on a size change keeps the cheap copy. At fractional scales the last row is only partly covered by the picture, so I fill the cache with the window background colour first, the same way a direct draw would show the fill.

The benchmarks already cover the full paint and the idle frame at scale one. I am adding a full-paint benchmark into a 1600 x 954 image with a scale-two transform, which is four times the pixels of an 800 x 477 editor. This pins down the cost of the one-to-one copy at that size, so we can see it stays far below resampling the picture every frame.